While a track plays, the reported position moves in coarse steps. It only counts frames the audio device has fully played out, so it stands still for a whole device buffer, which is several thousand frames, and then jumps. A seek bar or time display driven by it stutters. The position should advance smoothly at the pace of playback between buffers. It should stop while paused, never run ahead of what has actually been handed to the device, and never report the track's end before that end is really reached.

Right now `position()` asks the decoder for seconds into the current span, and `DecoderThread::position` clamps `ring_.played()` between the span's start and its end. `played` only advances when the callback finishes with a device buffer, and `kDeviceFrames` is 8192, so between callbacks the value is frozen. That explains the stepping. I could shrink the device buffer, but that trades stutter for dropouts and more wakeups. Instead I'll estimate the sounding frame from a clock.

The plan is to keep an anchor, `clock_`, holding a frame and a steady_clock time in nanoseconds. The guess is the anchor frame plus the elapsed time multiplied by `kOutputRate`. I then clamp that guess between `ring_.played()` and `ring_.read()`, the frames already handed to the callback, so it can't drift past data the device hasn't received or fall behind what has played out. When clamping changes the guess, I re-anchor there. Because `position()` is const, the anchor has to be mutable. I'll cap the elapsed time at an hour so the multiplication can't overflow.

Pausing needs care. On leaving Playing I record `leftPlayingNs_` and re-anchor at the current heard frame. While not playing, the "now" used is that stored time, so the estimate stays frozen. On entering Playing I reset the anchor's time so the paused interval isn't counted. The decoder's `position` takes the heard frame as an extra argument, defaulting to zero so existing callers keep the old behaviour, and uses the larger of heard and played. Its upper bound becomes `span.end - 1` once the end is known, so the clock alone can never report the end before it's actually reported. The test should sample `position()` every few milliseconds over 300 ms of play and expect more than ten distinct values. The existing pause checks should still show the position held while paused.